The per-connection statement cache takes SQL that already has "?" markers and keeps every distinct text forever. Callers write ":name" markers and need the names for binding and error messages. Because translated SQL can embed literals that change between calls, the cache grows without limit. It should accept ":name" SQL, hand back the parameter names, and stay bounded in size.

Today PrepareCached takes SQL that is already "?"-marked and returns a bare TSQLStatement reference. The statements live in an unordered_map of unique_ptrs keyed by text, and nothing is ever evicted. The command layer now works from ":name" text. Its binder checks the value count against the marker names and reports a missing parameter by name, so the cache has to parse the text once, presumably with ParseSQLParams, and keep those names next to the statement. I'll return a small TPrepared struct holding a statement pointer and a pointer to the cached names vector. A reference to the statement alone can't carry the names. Because both point into the cache entry, the pointers stay valid only until that entry is evicted.

For the bound, I'll stamp each entry with a LastUse value taken from a useCounter_ that increments on every call. Once the map holds more than kCacheSize (128) entries, the oldest one goes. A linear scan for the minimum is cheap at 128 entries, and a separate LRU list isn't worth the extra structure. A uint64_t counter won't wrap in practice. Tests should check that the same text returns the same statement and the same names. They should also check that the entry used least recently is the one dropped once the cache goes past 128 texts, and that a recently used entry survives.